Decoding a short stretch of a file into raw samples, for waveforms or previews, needs the same protection as the WAV conversion and the player. A playlist renamed to look like audio must be refused as unsafe media, and nothing else may get opened along the way.

Today decodeToWav opens its input with all the guarding inline. It silences FFmpeg logging once and asks media_guard::checkContent which demuxer the content really shows. It opens only through the file protocol, with the format whitelist from allowedDemuxers. It turns any other runtime error from the content check into AudioDecodeError but lets UnsafeMediaError through unchanged. A second decoder that returns a PCM window between two timestamps needs exactly that open path. Copying it would let the two drift apart. So I am moving the guarded open, check, and the closer handles (including the swresample one, now ffmpeg::SwrHandle) into a shared ffmpeg_input, used by both decodeToWav and decodePcmWindow.

I still need to confirm that the shared helper keeps a playlist's UnsafeMediaError distinct and does not wrap it into a decode error. The hostile-media test should pin this down. For each playlist-named-as-audio file, decodePcmWindow(file, 0.0, 0.05) must throw UnsafeMediaError. This sits next to the existing decodeToWav and MpvAudioPlayer checks, and somethingElseOpened() must stay false afterwards.